The relay can install a route to a customer but can do nothing else with it afterwards. It never removes a route, never learns which link a route went through, cannot check whether a customer's link still sits on the expected downstream interface, and cannot list the routes it installed earlier. Routes therefore pile up in the kernel once leases end, and nothing can be cleaned up or reconciled after a restart. The kernel-facing layer of the relay should support adding a route tagged with a routing protocol and an optional expiry, and report the customer link's index when it does. It should also remove a route only when that route is still the relay's, check where a customer link sits, and list the routes the relay owns.

Right now NetlinkKernel::AddRoute takes eight loose arguments: address, prefix length, gateway, preferred source, outer and inner tags, parent and MTU. It returns a bare Status. If the customer link custs.O[.I] is known to the link cache and is up, it tries netlink::ReplaceCustomerRoute with that link's index. If that fails with ENODEV, it falls back to the full netlink::AddRoute path, which creates the link and counts links created and failed into linksCreated_ and linksFailed_. The caller gets no link index back, and the route has no protocol or expiry the relay controls. Removal and enumeration are also needed, and none of that fits the argument list.

Netlink layer now bundles everything into RouteRequest, with optional Gateway and PreferredSource, a Protocol that defaults to kProtocolBoot, and an optional Expires. Both of its calls take that request and return the link index. So I'll make AddRoute take one const RouteRequest& and return Result<int>. The fast path stays as it is: pass the request and the cached index through, and keep the ENODEV fallback. The tally bookkeeping stays unchanged and I return the full path's result. The old include of netlink/route.h can go from here, since the header now brings it in.

I'm adding three more operations to KernelRoutes. RemoveRoute passes straight to netlink::RemoveRoute. Its contract is to delete only when the kernel's route still has the given protocol and output link, and to report false when there is no such route, so a stale removal cannot take down a route someone else put in place. RoutesOfProtocol is a thin wrapper over netlink::DumpRoutes. CustomerLinkOn is the part that needs real logic. I ask the link cache for the stack under custs.O[.I], which comes back top first, and wrap any lookup error with the link name. I then expect the name, then custs.O when inner is non-zero, then iface. If the stack is shorter than that, or any name differs, I return an empty optional rather than an error. Anything below iface doesn't matter. Otherwise I return the index of the top link.

Every implementer of KernelRoutes has to follow, the test fake included. The fake should record protocol and expiry in its journal only when they differ from the defaults, so existing expectations still hold. It should hand out stable link indices and keep the routes it holds so RemoveRoute can match on protocol and link. Tests should check that a removal with the wrong protocol or the wrong link index returns false and leaves the route in place. They should also check that CustomerLinkOn returns none for a link sitting on a different interface, and for a double-tagged link whose custs.O layer is missing.